The settings window is getting a Target tab with several drop-downs, and its tests should pick entries the way a user does: click to open, move to the entry, click it. The helper that does this is private to one test file, so other tests cannot use it.

Today `ClickEntry` is a plain free function in the test about disabled labels and the Palette entry of the mode drop-down. It opens the combo with a mouse click, waits for the popup window to be exposed, moves to the centre of the row's visual rect and clicks there. If the popup is still visible afterwards, as it is for a disabled entry, it sends Escape. The settings window tests already include the main window fixture header. So I move the helper unchanged into that header, inside `namespace pixmora`, and the new Target tab tests can call it through a small helper that first brings the tab forward.

Since the helper now lives in a header that several test files include, it has to be `inline`, or the linker sees duplicate definitions. The header needs `QComboBox` and `QAbstractItemView`. The old file drops its `QAbstractItemView` include but keeps `QComboBox`, because it still uses combos. `ASSERT_TRUE` stays valid because the function returns void. The disabled-entry test should pass as before, and the Target tests should check that `currentText` equals the chosen entry.